When a grid is drawn but comes out flawed, the message names the values worth checking. Values a user wrote into the defaults file over the shipped allowances should count as the user's own, like values typed in the properties, and be named first. After them come the shipped values that alone mend the shape. When a grid has several flawed shapes, each shape should list every user-given value that alone mends it. Without this, users are pointed at the wrong numbers, or at none of their own, when a defaults file or several edits cause the trouble.

The table of WordsCase entries drives the wording checks. Each entry has a name, optional pairs of defaults text, a language, a scripted session, the message fragments that must appear, and fragments that must not. In each pair, the first text looks like the shipped allowances and the second like the user's own defaults file over them. The expected trouser message names ob. 787 and obt 324, which appear only in the second text. It also names GZP 15 and DT 5, which are equal in both. From that I read the order: the user's edited values first, then shipped values that alone mend the seams.

The cause is probably that the code picking culprit values only counts values entered through the properties dialog as the user's. That would make a defaults-file edit look like a shipped allowance. Its edits would then be ranked among the shipped values or skipped, and the user would not be pointed at their own file. I still need to look at how the loaded defaults are tagged by origin, and at where the "named values" list is put together.

My plan is to keep the existing search for values that alone mend a shape and change only the origin and the order. A value that differs from the shipped default, whether it comes from the defaults file or the dialog, counts as user-given and leads. Shipped values follow only when no user value alone is enough, or as the tail the trouser case expects. I do not want a separate message path for defaults files, because the wording should stay identical whatever the origin.

Several edge cases matter. A defaults file that repeats a shipped value unchanged should not count as a user edit. The Polish skirt case, with ZWo 800 in the file against a shipped 1640, must produce "ZWo 800, TD 640" with the hem below the floor. The blouse case has no defaults file and several dialog edits. There one shape names only ZWo 500, and the other names ZWo 500 and opx 400. The other edits, SyTy, SySvXpTp and DB, must stay out because none of them alone mends anything. Each shape's list has to be computed on its own.

The tests should pin down the exact sentences, including their order and their punctuation between shapes. The trouser case should also check that "cannot be built" never appears, so the grid is reported as drawn with flaws rather than refused. The CRLF line endings in the defaults texts should parse the same as plain newlines. The loader probably handles that already, but I should confirm it.